The marketplace tests hold a scripted answer open by giving the dev server's fault a 60000 ms delay, and the rest of the suite does the same with other long delays. Such a test works only if the delay outlasts the test, and it leaves a timed answer pending afterwards. These answers should stay held until the test lets them go, not sleep on a clock.

In this file, two tests script a GET with DevFault{200, body, 60000}. One is the marketplace list, the other is the momentum_burst detail read. The 60000 ms delay only stands for "never answer during this test". The test then checks that the read went out and works with the request still outstanding. A huge delay keeps a timer alive past the test and hides what the test means. Other suites are moving to a gated fault that the dev server holds. Some of those suites wait for it with heldAt and free it with release. So here I switch both faults to designated initializers with .status = 200, the same body, and .gated = true.

These two tests never need the answer to arrive. I probably don't need a release call here, but I still need to check whether the held request has to be drained before teardown. I leave the existing assertions on sent() counts alone. The tests should still show that the screen and the sheet read exactly once while the answer stays pending.